The upload-marks test still talks to the Vartek upload operation through the old transfer-operation interface: `Connection()`, `Finished()` and the `TTransferOp` constants. That interface is being replaced by a common Vartek operation base, which all download and upload operations, their forms and the test harness now share. This test has to follow, or it will no longer build against the unified operation API. Its behaviour must stay exactly as it is: a link-loss run still shows the no-link text and stays unfinished until cancelled.

In the upload-marks test, the modal handlers reach into `TVartekUploadForm::Op()`. They take the connection through `Connection()` to prepare the harness and step it. They poll `Finished()` to wait for the end. In the link-loss case they compare the info label against `TTransferOp::TextNoLink`. The operation classes now derive from a shared `TVartekOperation`. On it the connection accessor is `Conn()`, the "is it done" query is `IsFinished()`, and the status texts live there too. Other tests already use these names. For example, the download tests connect to `TVartekOperation::Finished`, which carries a `TOpResult`, and to `Message` with a `TOpIcon`. So `Finished` is now a signal name and can no longer be the query, and the old accessors are probably gone.

This is a rename only, so the test logic stays as it is. The link-loss branch still waits for `Transferring` with at least 2 replies counted. It then sets `DropEvery = 1`, waits up to 200 steps for the no-link text, steps 50 more times, and expects the operation to be unfinished before it clicks Cancel. The normal branch still waits up to 600 steps for `IsFinished()`. One point to check is that `TVartekOperation::TextNoLink` holds the same text the old constant did. Otherwise `sawNoLink` would quietly turn false instead of the test failing to compile. The test should keep pinning that marks clear only after an upload with no differences, and not after a lost link.